The relief 3MF puts each colour mesh in its own object, so a slicer loads them as separate unrelated models. The colours should be parts of one object instead. The test helpers must then read the 3MF that way, and they need a way to run programs other than the tool itself.

Today the test helper header describes a 3MF as a flat list of objects in build order. Each object carries a name, a base-material colour, vertex and triangle counts, a manifold flag and the lowest Z after the build item's transform. Once the tool writes one object whose triangles carry different base materials, that shape cannot describe the package: one object would report only one colour. So I split the description. The object keeps only its name and holds a list of parts. A new part starts wherever the triangles' base material changes, and each part records the material's name and "rrggbb" colour, its triangle count, and its lowest Z. A part's vertex count means only the vertices its own triangles use, since the mesh's vertices are shared across parts. The manifold flag goes, because a whole-object check says nothing about a single part. The reader in the implementation has to walk triangle properties rather than a default material.

The end-to-end tests should then pin down several things. Exactly one object comes back. The part count matches the number of colour STLs, and each part's triangles match its STL. The parts are lifted together, so the lowest part stands at zero. I also generalise the existing tool runner into RunProgram, taking the program as an argument, and keep RunTool as a thin wrapper around it. That lets tests invoke other executables with the same quoting, cwd and closed standard input.